Several places that force a patient's mood each write the patient's hearts, previous hearts and mood fields by hand, copying the same three assignments. A single operation on the patient should do this consistently, and the patient's state should stop being written directly from outside.

CPatientCheer::cheer copies hearts into heartsBefore, sets hearts to 5 and mood to 0.9, then calls synchronizujNaladu when the head and hearts children exist. The tip controllers repeat the same sequence, either through their own setHearts helper or inline. Every copy has to remember to save heartsBefore first. I'm moving this into the patient as holdMood(mood, hearts) and calling it here with 0.9f and 5. The argument order is mood first, so I need to check each call site carefully. The synchronizujNaladu call and its guard stay with the caller.

This file also has a local kCouchClass constant. I'm including world/kinds/EntityIds.h so the ids come from one shared place, and dropping the local constant. I still need to confirm that the header provides the couch class with the same value, 22, that the generator's uses compile against it, and that nothing else here depends on the local name. A test should check that cheer leaves hearts at 5, mood at 0.9 and heartsBefore at the old hearts value, and that a non-patient entity is ignored.